The main window and the start-up window are still called Form1 and Form2, with entry points like Form_Load and Timer2_Timer. These opaque names make the start-up code, its header and the tests hard to read. They should carry names that say what each window is and does, with no change in behaviour.

StartUp::open creates the start window, a Form2, and passes it a factory. When the start window calls that factory, it builds the main window, a Form1, from MainWindowServices. It then calls Form_Load with the command line and returns the widget. After installing its event filter, open calls Form_Load on the start window itself. None of these names says what the object is. So I want the start-up code to use descriptive class names, StartWindow and MainWindow, with load() in place of Form_Load. The construction arguments and the order of calls stay exactly the same.

The rename runs across the codebase, so a few other places need the same update. The StartUp header's forward declarations, accessors and unique_ptr members move to the new types, and the includes change to match. Tests that drive the classes directly must switch as well, for example to onStartDelayOver instead of Timer2_Timer, and to goToChapter, speakFromCursor and exportChapters. The existing start-up tests should keep passing unchanged in meaning: the main window appears only after the start delay, and the start window hides.